The TCP receive benchmark only reports wall-clock throughput. It times how fast the pane's window takes a local flood, and it compares that with nc and socat writing to /dev/null. Throughput alone does not show where the time goes. A window that keeps up by burning its UI thread looks the same as one that barely touches it. I want the benchmark to also report CPU cost per MiB for each run. For the pane, it should split that cost into the window's thread, the rest of the process (receive worker and page preparer), and the sender. For nc and socat, it should report the outside program's CPU and the sender's CPU. That makes the comparison with the reference programs fair, and it makes UI-thread regressions visible.

Today IntoWindow starts the timer and probes, spawns a sender thread that connects and calls SendCyclic, spins RunUntil until ReceivedTotal reaches the total, and returns the elapsed seconds. IntoProgram spawns nc or socat with output going to /dev/null, floods it from the current thread, waits for the child with WaitExit, and returns seconds or -1. Nothing measures CPU time, so main can only print seconds and MB/s.

I'll have both functions fill a small struct with three fields: window, sender and receiver CPU seconds. Threaded through as an out-parameter, it leaves the return values and call sites mostly intact. In the window case, I read ThreadCpuSeconds on the window's thread before and after the RunUntil loop. The sender thread has its own clock. Reading ThreadCpuSeconds at the end of its lambda gives its full CPU, connect included, with no before-value needed. The rest of the process I can't read per thread without naming the worker threads. So I take ProcessCpuSeconds before the flood and again later, and subtract the window and sender shares. What remains is the receive worker plus the page preparer.

That later process reading has a timing catch. When ReceivedTotal hits the total, the receive worker may still be running, and it has not exited. If I read the process clock right away, I might miss the tail of its work. I'll join the sender first. Then I wait with RunUntil until IDC_STATE reads "Disconnected", so the worker has seen the connection close before I take the process reading. The wall-clock seconds are still taken where they are now, so the throughput numbers stay comparable. The residual also picks up anything else the process does in that span: the probes, Qt's own threads, and the window thread's work after the window reading during that wait. I accept that because it is probably small, and the printed label names what the number mostly is.

For the outside programs, the sender runs on the calling thread, so I bracket SendCyclic with ThreadCpuSeconds. The child's CPU has to come from the reaping itself, such as the rusage wait4 returns. That means replacing WaitExit with a WaitChild that returns both the ok flag and cpuSeconds. That helper lives in the bench support code and needs adding there along with ThreadCpuSeconds and ProcessCpuSeconds. The failure path is unchanged: if the child doesn't exit cleanly or the connect failed, seconds stays -1. On the early return when Spawn fails, cpu keeps its zero defaults, so the printout shows zeros rather than garbage.

In main I declare three of these structs, pass them in, and print two extra lines. They convert each figure to milliseconds per MiB using the mib count already parsed: the pane's window thread, receive worker plus page preparer, and sender, then nc and socat each with their sender. The other bench gets a similar window-thread CPU figure. Its processEvents loops move onto RunUntil so both measure the same way.

To check it, the three pane figures should roughly add up to the process CPU delta. The sender figure should be similar across all three runs, since it does the same work each time. nc's and socat's receiver CPU should be nonzero, which shows the child's usage is actually collected after the wait. The existing byte-exact content check and the printed throughput should be unaffected.